The test files each roll their own helpers for two common checks. One is "did this call fail, and with what message", which each file currently writes through its own FailureOf, where the sentinel "no failure" means success. The other is "was this line logged", which is written inline with std::find or as a local Logged lambda or method. This duplication makes the tests noisy and inconsistent. The checks should read the same way everywhere, with an empty message meaning no failure.

Right now the TRF16 writer test calls a FailureOf helper, which I believe is defined per fixture or file, and it compares the result against the string "no failure" when a call should succeed. It checks the log by running std::find over logged by hand. The engine bridge test has its own Logged method, the engine output test uses a find_if for a prefix, and the import test has its own ImportFailure wrapper over FailureOf. I want one shared error-capturing helper in the testing namespace. I'll call it testing::ErrorOf, and it returns an empty string when nothing throws. I also want one Logged helper, probably on the common fixture base, so each file can drop its copy.

Returning "" rather than a sentinel avoids a made-up magic word. The catch is that every expectation still written as "no failure" has to be converted. That covers the bbp case table and the EXPECT_NE in the import failure test, because comparing against the old word would silently pass or fail. The engine output test matches "Fatal error. Output of the pairing engine" as a prefix, while the writer test matches an exact line. So the shared Logged has to accept a prefix match, and I need to check that this doesn't make the exact-line checks too loose. The bad file-name loop keeps its rfind prefix assertion on the message, and the "round2 copy.txt" case now expects "". The existing tests themselves pin the behaviour.